When a batch runs with several jobs, inputs start strictly in list order. A large input near the end of the list can start last, so one job keeps working on it after the others have finished, and the batch takes longer than it needs to. With several jobs, the big inputs should start first. With one job, the order should stay as it is.

Today RunBatch hands out pending[i] by an atomic counter, so inputs start in list order whatever their size. If a big file comes late in the list, the batch ends up waiting on that one job. I want an order function, StartOrder, in the input-list code. With jobs ≤ 1 it returns the identity order. With more jobs it stable-sorts indices by file size, largest first. File size is a cheap guess at how much work an input is. Because the sort is stable, equal sizes keep their list order. An unreadable file gets size 0 through the error_code overload, so it sorts last and does not throw. RunBatch then runs pending[order[i]]. The workers and the counter stay untouched.

I'm reordering indices rather than sorting pending itself, which is probably safer in case later code relies on pending keeping list order. The test should cover several things: one job gives list order; two jobs give big, the two mids in list order, small, then missing; and an empty list gives an empty order.